The file-reader benchmarks each carry their own copies of the same helpers: a size-from-environment function with its own default, a seconds-since timer, and code that sets up a new database to import into. The shapefile benchmark also runs and times ogr2ogr by its own route. The DXF benchmark should compare its import with ogr2ogr the same way, and any further reader benchmark will need the same. The shared benchmark support should provide all of this once, so every reader measures and reports against GDAL identically, with its own default input size.

Today the shared header gives a fast line writer, a per-benchmark folder under $TMPDIR or /tmp, `TargetBytes()` fixed to a 200 MiB default unless TERRIM_BENCH_MB is set, a best-of-three `wc -l` timing and `PeakMegabytes()` from getrusage. The benchmark files built on it go further on their own. The shapefile one keeps its own `TargetBytes()` with a 150 MiB default and its own `SecondsSince`. The DXF one has a `Since` that does the same job. Both include AddOnManager.h so they can build a fresh host over a new GisStore. The shapefile bench probably holds its own ogr2ogr timing as well. I still need to check that in the rest of its body before I delete anything.

The cause is duplication, plus one real difference: the default size. So I'll give `TargetBytes` a `defaultMegabytes` parameter that defaults to 200. The shapefile bench then calls `TargetBytes(150)` and the DXF bench keeps the plain call. I'll also move the cast to uint64_t from the whole conditional onto the environment value, so both branches of the conditional have the same type. `SecondsSince` moves into the header unchanged in meaning.

For ogr2ogr I'm adding `Ogr2OgrSeconds(input, runs = 2)`. It first checks `command -v ogr2ogr` and returns 0 when the tool is missing. It then writes to a sibling file with the extension `.ogr2ogr.gpkg`, deletes that file before each run and again at the end, and keeps the best time. Any non-zero exit makes the whole result 0, so a failure never shows up as a fast time. The comment says to call it before our import. Its first run warms the page cache for both tools, and `system()` forks while the process is still small. The paths are wrapped in single quotes for the shell. A path that contains a quote would break, but the benchmarks only generate their own names under the temp folder, so I'll leave it at that. `ReportAgainstOgr2Ogr` sets import_s, ogr2ogr_s, the ratio x_ogr2ogr (0 when ogr2ogr is absent, so there's no division by zero) and peak_rss_MB. Peak RSS covers the whole process, which is why the comment says to run one benchmark per process.

For the database I considered growing each bench's own fresh-host struct, since the shapefile one already removes its file and builds a THostSession. But the DXF bench needs the same thing, and the SQLite side files matter. So `TFreshDatabase` removes the path plus `-wal` and `-shm`, creates the store and manager, and deletes copy and assignment. `Close()` resets the manager, which writes the log back into the database the way a command's exit does, but only after every interface taken from the manager is released. The destructor closes the manager and then removes the files. The header now needs AddOnManager.h, benchmark.h, <memory> and <utility>. The benches drop their own AddOnManager include and pick those up through the header.

Beyond this header, the shapefile bench loses its `TargetBytes` and `SecondsSince`, and its generator becomes a function pointer so more inputs can follow. The DXF bench takes `SecondsSince` through a using-declaration and its `BM_DxfScanPass` timing has to switch from `Since`. Its file constructor takes a name, a size and an entity writer. I should look over both files for other callers of the removed helpers.

To test: with TERRIM_BENCH_MB unset, the shapefile input should be about 150 MiB and the DXF about 200 MiB, and setting the variable should override both. With ogr2ogr absent, the ogr2ogr and ratio counters should read 0 and no .gpkg file should be left behind. After a run without TERRIM_BENCH_KEEP, no database, -wal or -shm file should remain. Close() followed by the destructor must not reset the manager twice in a harmful way, and Reset on an empty pointer should be harmless, but I'll confirm that for TComPtr.